The dual-head end-to-end harness reports client window titles differently from the single-screen harness. Its list of clients reads only the UTF-8 _NET_WM_NAME property, so a client that sets only the older WM_NAME comes back with an empty title, and tests that match windows by title fail for such clients on the dual-head setup. Both harnesses should report titles the same way.

DualHead::clients() walks _NET_CLIENT_LIST and fills each ClientWindow's title through a local title_of. That helper asks for _NET_WM_NAME typed UTF8_STRING and gives up otherwise, with no fallback. The single-screen XServer code has its own title_of in an anonymous namespace, which has the fuller logic. So there are two copies that have drifted apart, and the dual-head one is the weaker.

I could add a WM_NAME fallback to the dual-head copy, but that keeps two copies that can drift again. Instead I'll move the XServer helper out of its anonymous namespace as a public e2e function, window_title, documented as "_NET_WM_NAME, else WM_NAME; empty when neither". I'll declare it in xserver.h using _XDisplay* and unsigned long, so the header still doesn't pull in Xlib. Display is a typedef of _XDisplay, so connection_ and Window ids pass straight through. Here I delete title_of, include xserver.h, and call the shared function. XServer::windows() switches to the new name too. A test should create a client that sets only WM_NAME and check that clients() reports its title. It should also check that a client with neither property still gets "" rather than being dropped.